Typed input lines accept characters that cp932 cannot hold, such as Hangul, emoji or accented letters. When the line is stored or printed, each one silently becomes "?". The line editor needs a way to ask whether a code point exists in cp932 at all, so it can refuse such keys and keep the echo true to what is stored.

Today `Cp932Width` converts a code point to cp932 once and caches the result in a static map. The answer is 2 only when the conversion succeeds and yields two bytes. Anything else counts as 1 byte, because a missing character is written as "?". That folds two cases into one: a real single-byte character and one cp932 lacks. So a caller cannot tell them apart. Calling the converter again from the line editor would skip the cache and repeat that work.

I'll keep one cached function, `Cp932Bytes`, in an anonymous namespace. It returns the byte count of a successful conversion, or 0 when the conversion fails. ASCII and half-width katakana stay 1 without converting. `Cp932Width` keeps its meaning: 2 for two bytes, otherwise 1. A new `InCp932` is true when the count is nonzero, and it is declared in the header. The cache now stores counts rather than widths, but both functions read them through `Cp932Bytes`. Tests should pin down that typed lines drop characters like 한, 😀 and é while keeping あ and 一, and that widths are unchanged.